The sources no longer match the project's formatting style. Code wrapped at an older, narrower line length shows up across headers, kernels and tests: the dispatch-list macros in this header, function declarations, and trailing namespace comments. As a result, every time someone runs the formatter on a file they touch, unrelated whitespace changes get mixed into real work, and any format check fails. I want the whole tree brought in line with the current style in one pass, with no change to behaviour, so that later changes stay small and easy to review.

This header builds the operation dispatch tables from preprocessor helpers. PIX_LIST_PARAMS_N turns a list of types into "t1 a1, t2 a2, ...", and PIX_LIST_LEVELS_N declares one Name##_v##level function per level. PIX_LIST_DECLARE_OP, PIX_LIST_DECLARE_KERNEL, PIX_LIST_DEFINE_TABLE, PIX_LIST_DEFINE_OP and PIX_LIST_DEFINE_INTERNAL_OP then combine these into the Fn alias, the per-level declarations, the const PixDispatchTable and the public wrapper that calls PixDispatch. The logic is fine. The problem is only the layout. The continuation backslashes sit at a narrower column, and PIX_LIST_PARAMS_9 and PIX_LIST_LEVELS_5 are split over two lines only because the old limit forced it.

The style now allows wider lines, probably 120 columns, judging by where the other files rewrap. With that limit, PIX_LIST_PARAMS_9 and PIX_LIST_LEVELS_5 each fit on one line and should be joined. PIX_LIST_PARAMS_10 through _12 and PIX_LIST_LEVELS_6 are still too long, so they stay wrapped, and only their backslashes move out to the new column. The same applies to the multi-line DECLARE and DEFINE macros. Their bodies stay as they are, but every trailing backslash is realigned. PIX_LIST_DEFINE_TABLE keeps its brace initializer split after Name##_v##s2.

I will run the formatter over the tree rather than adjust this file by hand. A hand edit would only fix the files I happen to look at, and the next formatter run would churn them again. Other files need the same treatment:
- Short one-line helpers such as Rows, RowWidth, Sat16 and SatS16 in the test code expand to brace-on-own-line bodies.
- Stacked case labels each go on their own line.
- Closing namespace comments get two spaces before the slashes.
- Declarations such as PixFilterGaussian8uC1, PixAlphaComp8uC4 and the RESIZE_AREA_KERNEL_DECL macros are rewrapped to the wider limit.

Doing it all in one change keeps the noise in one place that can be skipped when looking back through history.

With macros, the point to be careful about is continuation. Each backslash has to remain the last character on its line, with no trailing space, or the macro silently ends early. Where two lines are joined, the backslash disappears completely, and the full definition has to sit on a single logical line. The token sequence inside each macro must not change. I am moving only whitespace between tokens, and ## pasting such as Name##_v##l5 and Name##Table is unaffected by the surrounding spaces. The macro on the line after a joined one must still begin its own #define, and not be pulled into the previous definition by a stray backslash.

Nothing calls these macros any differently. The expanded declarations and tables should be identical, so no callers, tables or kernel variants need to change. If the formatter configuration itself lives in the tree, it probably needs updating in the same change so that the new width is what future runs apply. I still need to check that.

To verify this, the build must succeed unchanged. The strongest check is that the preprocessed output of the files using these macros is the same before and after, apart from whitespace, or that the object code matches. The existing tests should pass without edits. Running the formatter's check mode over the tree should then report no differences, and that is the lasting thing to keep enforced.